The incremental update routine has grown into one long function that is hard to read and change. Each of its many failure points repeats its own log line, error report and "update incomplete" handling, so it is easy to get one wrong, and it is unclear which failures should leave Play blocked. The integrity check also compares checksums as text. I want the routine split into readable steps, each failure handled the same way, and checksums compared as values through the shared checksum code. Behaviour, messages and report stages should stay exactly as they are today.

Today `runIncrementalUpdate` does everything in one body. It asks updater.php for the queue. It may switch to a repair request, either when there is no local revision and the installed version differs from `baselineVersion`, or when the server sets `requiresRepair`. It then checks the revision and the `atualizar`/`apagar` arrays, parses both lists, filters downloads in integrity mode, and logs the QUEUE line. After that it removes folders, downloads files, removes files and saves the revision. Every failure is written out by hand: an optional `writeLogLine`, a call to the local `report` wrapper around `sendErrorReport`, and for the schema error an explicit `setUpdateIncomplete(true)`. Once `setUpdateIncomplete(true)` has run before the removal and download loops, later failures rely on that earlier call.

The hidden rule is that, from queue parsing onward, any failure must leave Play blocked. Before that point, query, repair and revision failures must not block it. I plan to make that rule explicit. I'll turn the run into a small class that holds the working state: integrity mode, local and remote revision, the response, the parsed and needed lists, and the byte and operation counters. Each step becomes a method that returns bool. A single `fail` method writes the log line if there is one, sends the report with the same stage, message, file, revision and detail as now, and sets the incomplete flag once a member flag says failures block Play. `parseQueue` sets that flag first. Setting incomplete again after `beginChanges` has already set it does no harm. `fail` always returns false, so each step can end with `return fail(...)`.

I'm choosing this over simply keeping the function and factoring out a helper for log plus report. A helper like that would still leave the play-blocking decision scattered across the steps. Carrying it in the run's own state puts the rule in one place. The two successful endings, "Cliente Atualizado" and "Atualização Concluída", share one `finish` that removes legacy state files, sets progress to 100, sets the status and clears the flag. That replaces two copies of the same four lines.

Some edge cases need care. Repair failures have no log line today, so `logLine` defaults to empty and nothing is written for them. On the nothing-to-do path, a failed `saveLocalRevision` returns false with no report, as it does now. Nothing was changed, so the next run simply asks again. `requestRepair` sets integrity mode before it asks, which matches the current order. The per-operation counting goes into `countOperation`. The loops iterate with `qAsConst` so the member lists are not detached.

For checksums, `isFileFine` currently compares the text from `fileCrc32` against `entry.crc32`. That function is moving out of the activation code into a shared CRC module, so here I'll call `computeFileCrc32` and `crc32Matches`. A file that cannot be read, or whose read is interrupted, gives no value and counts as not fine, just as an empty string failed the comparison before. The size check still runs first, so the CRC is only computed when the size already matches. The download path in the activation code has to use the same module, and its progress handler now moves the callbacks in rather than copying them.

Tests should pin down the following. A schema error sets update-incomplete, but a failed queue query, a failed repair request or a negative revision does not. Each failure sends the same stage and message it does today, with the same log text. In integrity mode only the files that differ are downloaded. Checksum matching ignores letter case, and an unreadable file is treated as needing a download. A run with nothing to do saves the revision and leaves Play unblocked.